Saving the archive index skips the write whenever the entry map's version has not moved since the last save or a matching load. A value changed through a slot reference kept from earlier, or changed while iterating, does not move that version. The save then skips the write, and the file on disk keeps the old offset or size. The next save should write such a change and then count as in sync again.

Today IndexInSync compares the stored path, the file identity and zipEntries.Version() against what was recorded at the last save or clean load. The version covers insertions and removals only. A reference taken from zipEntries[u"b.png"] before a save can later change centralHeaderOffset without the map noticing, so SaveLoadIndex decides it is in sync and skips the write. I could have the map bump its version on every mutable access. But operator[] hands out plain references, so that would mark the index dirty on every lookup, and it still would not catch writes made later through the kept reference. So I'll also record a digest of the values, taken in iteration order, next to the version in IndexSync. I'll compute it in both SaveIndex and LoadIndex, and compare it in IndexInSync. The digest hashes index, uncompressedSize and centralHeaderOffset and leaves out the keys, since key changes already show in the version. That keeps it cheap beside a save.

The test should keep a reference, save, then change the offset through that reference. The next save must commit exactly once and write the new bytes. A further save must commit nothing, which shows that the recorded digest was refreshed by the second save.